The headless back end discards every frame it gets, yet the simulator still composes the whole screen for each present. That is wasted work on every update. Frames should be composed only when something actually uses them, such as a screenshot or a frame dump.

At the moment presentNow, unless it returns early after present_windows, locks the window manager, composes the screen and hands the pixels to the back end. HeadlessScreen::present does nothing with them, so that work buys nothing. The one case that still matters is POCKETSIM_SAVE_FRAMES, because dumpFrame writes presented frames to that folder. Skipping composition there would silently produce no output. Shots probably compose on demand already, which is what the comment I plan to put at the skip point will say, but I still need to check that path.

I am giving Backend a virtual shows_frames() that returns true by default, and HeadlessScreen overrides it to return false. I prefer this to comparing name() against "headless" because it lets any future back end opt out of frames the same way. To let presentNow ask whether frames are being dumped, I am pulling the environment lookup out of dumpFrame into a shared helper and exposing it as dumpingFrames(). An empty variable still counts as unset. A test should check that a headless run with the variable set still writes frames, and that a shot taken headless is current.